When cells are added to the per-pixel sums, each crossing currently updates both the down and the up share arrays. Masks send the share to one array and a zero to the other, so every cell pays for two read-modify-writes where one would do. This is the hot inner loop of the accumulation step. We want each cell to touch only the share total for its own direction. The sums the sweep reads must stay exactly the same, and so must the winding count.

Right now addCells works out share = kMaxPosition - position and isDown from the cell's kDownBit. It then does a branchless split: down[lane] += share & (0u - isDown) and up[lane] += share & (isDown - 1u). One of those two adds is always zero. It is a wasted load, add and store per cell, along with the mask arithmetic. I want to keep it branchless, and it is cleaner to index by the direction bit. So SumsBlock's two fields become shares[2][kPixels], with kUp = 0 and kDown = 1. The cell's kDownBit then selects the row directly. That only works if the bit is exactly 1 and kDown is 1. I'll assert kDownBit == 1u, kDown == 1 and kUp == 0 with a static_assert, so that any later renumbering fails to compile rather than mixing up directions. A ternary would reintroduce a branch or a select. The index avoids both, and the struct keeps each direction's eight lanes contiguous, so the sweep's one-load-per-field layout is preserved.

Every reader has to switch to the indexed form. In sweepGrid that means the reads and the zeroing of down and up. Other users of SumsBlock may exist and probably need the same update. The header comment should also describe the new order. The wind update stays 2*down-1. A test should show that the per-pixel down and up sums and the winding match what they were before. It should include pixels crossed both ways, and position 0, where the share is kMaxPosition.